The JSON paths in vocabulary and dictionary reading errors do not match what the model loaders' messages are expected to say. The MWT and LangID loaders need errors that name the map, not the individual unit. An element of `_id2unit` should be named "[]", without its index. The exact path should still be kept in the error's note.

Right now read_unit_ids walks the object with for_each_member and gives no context step, so a bad value is named by its own path, such as "assets.vocab.word._unit2id.a". read_id2unit calls strings() without a step, so the message names the indexed element "_id2unit[1]". Loaders like MWT and LangID want their messages to name the map, for example "assets.vocab.word._unit2id". I will add a ContextStep parameter to read_unit_ids and read_unit2id, defaulting to named in the header so existing callers keep their message, and pass it through to for_each_member. read_id2unit will always use ContextStep::brackets.

The cursor probably records the full path as a note whenever the message names less, so nothing is lost. Tests should check three things: the "_id2unit[]" message with the note "JSON path: assets.vocab.word._id2unit[1]"; the parent-step message with the note ending ".a"; and an empty note for the default named step. The MWT and LangID loaders then pass ContextStep::parent, and the header comments need updating to match.